The CSV train import is the only place that checks whether imported trains fit into the scenario: that there is room in the train table, and that the texts stay within the file's limits. A GTFS station import is coming and needs the same refusals. It should also be able to add its own advice, such as narrowing the time window. The rules should live in one place so every importer refuses an append the same way.

Today importTrainsCsv does two checks inline. The first compares trainRows against room and reports "Il file contiene … ma nello scenario … (al massimo …)". The second adds measureTrainTexts(t).bytes on top of storedTextBytes(base) and compares the total with kMaxScenarioTextBytes. It ignores the oversizedField that measureTrainTexts reports. A second importer would have to copy all of this. I'll move it next to storedTextBytes as appendRefusal(base, trains, counted, subject, advice) and have it return an optional message. The caller supplies the subject and the optional advice, so the CSV wording stays as it was while the GTFS import can add its own hint. Room is computed as kMaxTrains minus base.totale_treni, and the count check runs before anything is measured.

The helper also refuses a train whose single field is oversized, naming the train and the field. That check is new for the CSV path. Its per-field reader may already catch this, which needs a look. The CSV caller now calls the helper once and pushes the message. The header gains the string and vector includes.

Tests should pin down several things. Exactly room trains are accepted, and one more gets the refusal with the advice appended. An oversized field names the train. A total just over the byte limit is refused.